Row-at-a-time recordsets build their own count and row statements by wrapping the source SQL in a COUNT subquery and appending a LIMIT/OFFSET clause. That does not fit every source or database. Whoever defines such a set should supply both statements, so that it returns the same rows, in the same order, as the source.

Today a Recordset built with Fetch::OneRow counts its rows with "SELECT COUNT(*) FROM (" plus selectText() plus ")". It reads the current row with selectText() plus " LIMIT 1 OFFSET ?", binding m_position after the caller's parameters. That text is fixed. It assumes the source works as a subquery and that the connection accepts LIMIT/OFFSET. It also probably assumes the order stays stable across separate queries. When any of that fails, nothing can be done about it. I would rather have the code that declares a drawn set provide a count statement and a row statement, with the offset bound last. A small OneRow struct holding both strings can replace the Fetch enum.

A drawn set gets its own constructor that delegates with Kind::Query, no table, and updatable false. That replaces the old rule `updatable && fetch == Snapshot`. An empty count string means a snapshot, so run() and field() test for that. Every existing caller that passes Fetch::OneRow still needs a look. Tests should pin down that a drawn set's row count matches a snapshot of the same source. Reading at each offset should give the same values, in the same order, with parameters bound ahead of the offset.